The result returned by RunComparison names its two scores PreciseScore and StatisticalScore. That repeats "Score" at every use site and makes the assertions long enough to wrap awkwardly. Rename the fields to Precise and Statistical so call sites read more cleanly. The tests should keep checking the same bit-exact equality against a plain sweep.

The tests in RunComparison compare the returned result's PreciseScore and StatisticalScore bit for bit, using testing::SameBits, against PreciseScoreOf and StatisticalScoreOf computed from a plain accumulation. The "Score" suffix is redundant on a result that is already a pair of scores. It also pushes the precise-score assertion past the line limit, so it has to be split across two lines. I am renaming the fields on the result type to Precise and Statistical. The free functions PreciseScoreOf and StatisticalScoreOf keep their names, because there the suffix says what the function computes.

The result struct's definition and every reader of those fields elsewhere in the project have to change as well. I still need to search for the old names so nothing is left referring to them. In this test file, both tests update their expectations mechanically. With the shorter name, the precise check fits on one line. The statistical check still wraps, but with a shorter first argument. What the tests pin down stays the same: the bits of the precise and statistical scores must equal those of one plain sweep, whatever the length and however long the inputs stay equal. No behavior changes. Only the names change.